Elements on the canvas can't be renamed where they sit. A double click on an element does nothing useful, and there is no in-place way to change its caption. Users want F2 or a double click to open an edit box right over the element's caption. The box should stay aligned with the element when the view scrolls or zooms, or when the diagram changes underneath it.

Today the canvas swallows the second left press of a double click on an element. mouseDoubleClickEvent sets grabbedElement_ and returns, so nothing follows. I am adding an editCaption(i) entry point. It does nothing while a connect mode runs, because clicks are picks then. Otherwise it clears grabbedElement_ so the release doesn't land as a click, ensures the element is visible, and hands off to a CaptionEdit owned by the canvas. I create that CaptionEdit in the Canvas constructor with the editor, so it exists before any diagram change arrives.

The box is a child widget, not painted content, so it has to be moved whenever the element's pixel geometry may shift. I call captionEdit_->follow() in two places: at the end of onChanged, which covers diagram edits and resets, and at the end of applyMapping, which covers scroll and zoom. Hooking only the scroll bars would miss zoom and model changes.

Tests should pin down three things. A double click opens the box on the right element. Nothing opens in connect mode. After zoom, scroll or a model change, the box stays over the element. How CaptionEdit handles an element deleted while it is open still needs a look.